Opening a serial port can fail for good after a crash and a reboot. The UUCP-style lock file left behind names a PID, and if that number now belongs to some unrelated process, the port reports busy until someone deletes the lock by hand. Such a lock should count as stale, unless that process really has the device open. Two programs that find the same stale lock at once must not delete the lock one of them has just written. Closing a port that was only probed should also be able to put the terminal settings back as they were.

Today `ReadLockOwner` opens the lock, reads a text or binary PID, and calls `kill(pid, 0)`. Any process that answers, or that returns EPERM, makes the lock live. That check cannot tell a reused PID from the real owner. After a reboot, low PIDs are handed out again quickly, so an old lock can point at a shell or a daemon and block the port for good. I want a second test for the case where the PID is alive. On Linux, `/proc/<pid>/stat` field 22 gives the start time in clock ticks after boot, and `btime` in `/proc/stat` gives the boot time. Together they give an absolute start time to compare with the lock's mtime. If the lock was written before the process started, that process cannot have written it. The start is known to a tick but btime only to a second, so I allow a couple of seconds of slack. The command name in `stat` may contain spaces and parentheses, so I parse from the last ')'.

Start time alone is risky. A program could legitimately rewrite its own lock, or write the lock and only then exec. So before calling such a lock stale I also look through `/proc/<pid>/fd`. If any descriptor points at the real device path, I keep the lock. If I cannot read the fd folder, for example because it belongs to another user, I assume the process may hold the device. That means the only thing I ever override is a lock I can positively show to be unrelated. To make this work, `TakeLockFile` needs the resolved device path, which the port constructor already has as `realPath`.

The second problem is the plain `unlink` of a stale lock. Suppose program A and program B both judge the lock stale. A unlinks it and links in its own lock, and then B's unlink removes A's fresh lock. Both then believe they own the port. To avoid that, I record the identity of the file I judged: device, inode, size and mtime with nanoseconds. The inode alone is not enough, because a freed inode number comes back quickly. I rename the lock to a private name and compare that file's identity with what I recorded. If it matches, I unlink it. If not, someone else's lock got moved, so I hard-link it back with `link`, which will not overwrite a newer lock, and I look again. A rename failing with ENOENT means another program removed the stale lock already, which is fine.

The private temporary name is currently `LTMP.<pid>`, which anyone can predict, and it is opened with O_TRUNC. I would rather use `mkostemp` with O_EXCL semantics so that only a file I created myself is ever written. Since mkostemp creates the file 0600, I set its mode with `fchmod` to 0644 so other programs can read the PID. The direct-create fallback also gets O_NOFOLLOW. I open the lock with O_NONBLOCK so that a FIFO sitting under the lock name cannot hang the open.

Separately, the port interface gains `RestoreSettingsOnClose`. In `Configure` I save the termios returned by `tcgetattr`. On close, if the caller asked for it and the line was not lost, I restore the saved settings with TCSANOW. Only a short probe went out, so nothing in flight gets cut short. The interface declaration and its callers still need checking.

Tests should cover several cases. An hour-old lock naming a live sleeper that holds no descriptors of ours is taken over, and afterwards the lock file holds our PID. The same PID with a lock written just now is respected. A process that holds the device open keeps an old lock naming it. A race of two openers on one stale lock should end with exactly one owner whose lock file still exists.